In the daily cash form, the handlers for its edit boxes are wired to Qt signals with plain connect calls. Other forms are moving to the shell's shared way of wiring signal handlers. This form should do the same, so that every handler behaves consistently under the shell's rules and the form's visible behaviour stays exactly as it is today.

Today the Thesab_day constructor hooks textChanged on its edit boxes with plain connect calls. It does this for each amount box, E_fish, E_hesab and az_date. An emptied amount box is set back to "0", and any other change clears E_kol to "0". An emptied E_fish becomes "0". An emptied E_hesab gets mastdata().def_hesab. An az_date change calls ReadList inside platform::guarded when the box is blank or its text has no spaces. Raw connect skips whatever the shell's own signal wiring adds. That probably covers how a handler's failure is treated once it is running inside Qt's event loop. The same swap is happening across the other forms, so this file should match them.

I keep the sender, the signal, the `this` context object and the lambda bodies the same. That way disconnection on destruction and the existing behaviour carry over unchanged. The helper has to accept lambdas both with and without the QString argument, because az_date's lambda takes none. Setting text inside a textChanged handler re-enters it. This is harmless, since "0" is not empty. ta_date stays on onLeave.

A test should pin down the following. Clearing an amount box yields "0" and resets E_kol. Clearing E_hesab restores def_hesab. Editing az_date into a blank state reloads the list.